The randomized model tests for the engine run too few rounds to reliably catch rare mismatches. The in-place check test and the random write/read-back test should exercise noticeably more random inputs, so that less common paths through the engine get real coverage.

Two property-style tests drive the engine with seeded random inputs. CheckMatchesTheStepsAppliedInPlace uses an mt19937 seeded with 7, runs 4000 rounds, and each round picks a RandomText input and one of four tag lists. RandomWritesReadBack runs 400 rounds, cycling through three tag lists by round % 3 and starting every fourth document from random text. At these counts some combinations of text shape and tag list probably occur only a handful of times, so an edge case can go unnoticed. I raise the first test to 10000 rounds and the second to 800.

I am only changing the iteration counts. The seed, the generators and the assertions stay as they are, so any failure still reproduces deterministically, and SCOPED_TRACE still reports the round number. Keeping everything else fixed also means existing rounds replay exactly and the new rounds are simply appended. The cost is longer runtime, which seems acceptable for unit tests like these. The tests should still end with the passes/failures and accepted/refused tallies behaving as they do now, just over a larger sample.